Two untitled drafts opened in the same minute get the same name, such as "Quillmark 8.08 AM". The Window menu then shows two identical lines that can't be told apart. Each open draft should have its own name, and a name should become free again once its document closes.

Today Document::displayName falls back to defaultDraftName() the first time it is asked for a name, and caches the result in m_draftName. Since that name is built from the time, two drafts opened within the same minute end up with the same string. I'll keep a process-wide set of the draft names held by live documents. When a document is first named, it takes the base name if that is free. Otherwise it takes "name (n)", using the lowest n from 2 upward that no open draft holds. The destructor removes the document's name from the set if it ever took one. I prefer this to a counter that only goes up, because a closed draft's name should be reusable. Names are still assigned lazily, on first display, and a name never changes once given.

The test overrides defaultDraftName so every document gets the same base name. It should check three things: the second draft gets "(2)"; after the first document is destroyed, a new draft gets the bare name back; and the second draft keeps its "(2)" title unchanged.